A ticket type can define more columns or rows than fit on the paper. On paper the outer tickets then come out cut off, and nobody is told beforehand. The print preview draws these tickets as if they fit. Tickets that reach past the printable page should be visibly crossed out in the sheet preview, in a red mark. Choosing such a type should produce a warning that says how many of the sheet's tickets will be cut off, so the user can fix the type before wasting paper.

The preview today renders every ticket that ticketPlace computes, with no regard for the page's edges. An A4 sheet with margins 10 and 15 and tickets of 90 × 55 mm takes two columns and five rows. Set Columns to 3 and the third column runs to 280 mm, far past 210 mm, yet the preview gives no sign of it. I'll add a counting function in the sheet layout code, next to ticketPlace. It takes a PageSizeMm that defaults to A4 for the case of no printer. A ticket counts as off-page when its far edge passes the page by more than 0.01 mm, so rounding noise doesn't flag a type that fits exactly. Working in millimetres keeps the warning independent of device DPI. I'll also add a warning string built on that count, empty when everything fits.

Counting ticket by ticket could be huge if a damaged type claims millions of columns. So I'll count the columns that are off and the rows that are off, each capped at the first 1000. The total is then columnsOff·rows + rowsOff·columns − columnsOff·rowsOff, using inclusion–exclusion so the corner tickets are not counted twice. With three columns that gives 5. Adding a sixth row gives 5 + 3 = 8, since that row's first two tickets join the cut third column.

The preview renderer needs to draw a cross in OffPageMarkColor over each cut ticket. The tests fill the card blue so that any red pixel comes from the mark. They should check that a fitting layout has no red, that a three-column layout does, and that nothing left of the third column's X is red. They should also check the counts above, that the warning is empty when everything fits, and that a 400 × 400 page reports 0.